The sync bridge gives the UI no way to show whether local edits are still waiting to reach the room, or whether this connection has finished its initial sync. Users cannot tell when their changes are safely shared. The bridge should expose this state and announce when it changes.

Today FileSyncBridge holds local changes in pendingUpserts_ and pendingRemovals_. This happens when pushLocalChanges takes its early-return path, which the comment ties to waiting for a pass to end or for initial sync. schedulePendingPush later drains these sets. None of this state is public, and nothing fires when it changes, so a status indicator would have to poll private members. I want three read-only queries. hasUnsentChanges tests the two sets. hasSyncedThisConnection returns syncedThisConnection_. failedOperationCount covers failed writes, renames and deletions, but there is no tracking for those yet, so for now it returns 0 and fixes the interface.

I am adding one coarse signal, pendingStateChanged, rather than separate signals. Listeners only re-query, so the same signal can cover failure counts later. It should fire where the sets fill in pushLocalChanges, at the top of schedulePendingPush, and after the sets are cleared in the deferred push. A spurious emit costs nothing. A missed one leaves a stale indicator. A test should check that queuing an edit before initial sync makes hasUnsentChanges true and emits. It should also check that the later flush clears it and emits again.